The schematic window cannot reach the main frame for two things it needs. It cannot close the frame's palettes and context-menu items before a tool changes. It cannot read or set the oscilloscope and analyser command states that a courseware page may show or withhold. Without this, tool changes leave stale palettes open, and the instrument commands get out of step with the page.

At present TCircuitWin can only ask the frame for its context menu, through a single std::function handler. It has no way to call back for the tool-state reset or for the instrument button states, which live with the app's bars. Those states take three values: 0 available, 1 shown by a courseware page, 2 withheld by it. I want the window to stay free of any direct frame or app type, so I follow the existing handler pattern. One FrameServices struct holds three callbacks. The frame fills it through SchematicClient::SetFrameServices, and the window reaches it through Frame(). I use a struct rather than three separate setters because the callbacks belong together and are set in one call.

The frame supplies these callbacks in SetApp. Setting an instrument state there also refreshes the command states. Until the frame sets them, the functions are empty, so callers need the frame to be wired first. The test should confirm three things. Resetting the tool state hides an open palette. Setting the oscilloscope to 2 reads back as 2 for the oscilloscope and also for kCmTester, which probably shares its state. Setting it back to 0 restores it.